The billing summary test that splits by payment type and then group hard-codes the row order, with type "1" before "H". That order depends on how the school's database server collates text. A server with a different collation sorts the types differently, and the test then fails even though the code is correct. The expected rows should follow whatever order the server actually uses.

In the summary test, the case with rozdelit 1 and "typplatby,skupina" expects a fixed list: the "1" row first, then the two "H" rows. The code under test orders those rows through the server, so the order comes from the server's collation of the typplatby column. latin2_czech_cs puts digits after letters, so on such a server "H" comes before "1" and the test fails for no real reason. The fixture gains a helper, poradiServeru, which copies the column's type into a temporary table, inserts the values and returns them in the server's "order by v". The vyuctovani print test uses it the same way for payment types.

I don't want to sort in C++ with a Czech locale, because that would guess at the collation rather than ask the server. So I keep the rows grouped in a map by type. I ask the server for the order of its keys and append each type's rows in that order. Within a type, the group rows keep their fixed order, "H" group 1 before group 2, as the test has them now. pripady can no longer be const, because case 1 is filled in after it is built.